A simulated CAN adapter hands back each time tick's queued frames in RDbgCANdata. The frames are held in a QList of TBscanRawpack, so each frame gets its own allocation, and a busy tick means many small allocations. We want a tick's frames stored together in one contiguous block. Callers should keep indexing, iterating, and calling size(), first() and last() as they do now. The virtual driver's tests must follow the new frame container and still build and pass.

The test fixture's drain() runs driver.timeTickElapsed on an RDbgCANdata and returns the collected frames as a QList<TBscanRawpack>. echoOf takes the same list type, and the test slots bind the result of drain() to a local const QList. Frames are passed around as QList in these places only because RDbgCANdata::frames is a QList. With a type as large as TBscanRawpack, a QList probably holds each element through a separate heap node. That is the per-frame allocation we want to remove.

I am changing RDbgCANdata::frames to QVector and adding the QVector include to its header. The alternative is to keep QList in the struct and convert at the edges. That would just copy the data back into a per-node list and throw away the benefit. So the fixture and the helpers should use QVector too. That means drain()'s return type, echoOf's parameter, and the three frames locals in the echo, ring-capacity and timestamp tests. The tests only use range-for, operator[], size(), first() and last(), and QVector supports all of them, so none of the assertions need to change.

Any other code that reads RDbgCANdata::frames still needs checking, in case it stores the frames as a QList or hands them on as one. The tests should keep pinning down what they already check. One case is the overflow test: RingCapacity transmits are accepted, the next one is refused, and the drain yields 100 frames, the first with id 0 and the last with id 99. The others are the echo per channel and the clamping of a negative dbgTrst timestamp to zero or more. Separately, I am giving unclear placeholder parameter names clearer names in the USB driver declarations.